When a drawing is plotted through the separate worker process, any extra font folders set in the plot options are lost. The worker therefore cannot find SHX fonts that the in-process path would find, and the same drawing renders differently. The worker should receive and use the same font folders as the caller.

Today `worker_arguments` builds the worker's command line from the paper, style, center, fit, lineweights and drawing folder options, then `--` and the source and target paths. `parse_worker_arguments` reads those back into a `PlotOptions`. `font_folders` is never passed, so in the worker it is always empty. That is the cause of the mismatch. Because there can be any number of folders, a single joined value would need a separator that paths might contain. So I repeat one `--fonts` flag per folder and have the parser push each value onto `o.font_folders`. That fits the existing flag–value loop without any escaping. The folders have to come before `--`, because the parser expects exactly two positional arguments after it. I therefore build the vector step by step and append `--`, source and target last, rather than keeping a single brace-initialiser.

An empty list should give the same command line as before. Order and duplicates should survive the round trip. Folder names that start with dashes are fine, since each one is taken as a value. A test should build arguments with two or more folders, parse them back, and check that `font_folders`, the source and the target all match. It should also check the case with no folders.